When a CAN-trace (ASC) import reads every trace completely and only the raw-log copy cannot be written, the import ends with the generic import warning. That warning suggests the recording itself is incomplete. Only when a user's file sits at the copy's name is the log mentioned at all. The message should instead say that the import finished, give the size as on success, and then explain what happened to the log copy: it was not written at its path, or a user's file there was kept.

Today closeProgressBarCSVImport shows IMPORT_INFO_MSG with sizePart only when code is 0. Any other outcome reaches the last branch, which shows IMPORT_WARNING_MSG plus replacedPart and rawLogPart. rawLogPart says something only when rawLogInTheWay() is non-empty. A trace job that returns AscIncomplete because rawLogFailed, with no unreadable files and a date, is therefore reported as a broken import. Yet Record.dat holds every trace. And if the copy simply could not be written, with no file in the way, the user is never told which log is missing.

The worker now exposes onlyRawLogMissing() and rawLogPath(), and runJob clears both. I add a branch after the success case. It applies when the job is a trace job and onlyRawLogMissing() holds. It keeps the warning icon and WARNING_TITLE, because something the user asked for still did not happen. The body, though, is IMPORT_INFO_MSG with sizePart and replacedPart, followed by rawLogPart. I considered weakening the generic warning text instead. That would blur real failures, so the narrow branch is better. rawLogPart gains a second case: when nothing is in the way but only the copy is missing, it names rawLogPath() with IMPORT_ASC_RAW_LOG_FAILED. The kept-file text still wins when both apply, since it tells the user more. The null-worker guard stays first.

A test should turn on Automatic Log Creation and put a user's traced.log in the output folder. It should then check four things: the user's file is untouched, Record.dat exists, exactly one message appears, and that message is a warning. Its text should start with IMPORT_INFO_MSG, not contain IMPORT_WARNING_MSG, and end with the kept-log text for that path.